Chinese hint text set in 微软雅黑 currently renders in a substitute face with a taller line height. Three lines of hint text then overflow their label and get clipped. The substitute for 微软雅黑 should keep lines close to the original height so the full hint stays visible.

InstallFontSubstitutions maps the family name "微软雅黑" to a list of substitutes. "Noto Sans CJK SC" comes first, then "WenQuanYi Micro Hei", then "Noto Sans CJK JP". The resolver picks the first installed candidate, so wherever Noto Sans CJK SC is present it wins. Noto CJK has generous ascent and descent, which makes each line taller than the face the layout was designed for. Labels sized for three lines of hint text then cut off the last line. I could shrink fonts or enlarge labels per widget, but the layout is fixed. The cleaner fix is to change which font is preferred. I'll move WenQuanYi Micro Hei to the front and keep the Noto faces as fallbacks for systems without it. I'll also add a comment explaining the ordering so nobody "tidies" it back.

The 新宋体 list doesn't change. The main-window test currently only checks that 透明标签1's resolved family contains "CJK". That check would now fail, and it is too loose anyway. It should assert the exact family "WenQuanYi Micro Hei", which also makes the test environment depend on that font being installed.